The zudovi tool's pack command builds its own list of items from a separately parsed message before it feeds the engine. That means a packed file can differ from what the outgoing worker actually produces for the same message, which defeats the point of using the tool to reproduce or inspect gateway output. Pack should hand the engine exactly the items the worker hands it, so the two results match.

Today ProtectWithEngine in the outgoing crypto code does the whole engine sequence inline. It calls MHA_encode_init with the mode word and adds the begin-main-message marker. It assembles the message, walks it with ProcessSendMes using pm->params, adds the end marker, calls MHA_encode_final into a file-local EngineResult, then takes the hash and builds the output. Pack in zudovi duplicates that sequence with GwMessage and MessageItems, so the two paths can drift apart. I'll split the engine part, from init through final, into a function that takes the engine, the mode, the GwParams and the message, and fills a result record. I'll move EngineResult into the header so the tool can hold the record, and its destructor can be defined out of line. Only GwParams is needed, not a whole pmstruc, because the walk reads nothing of pm but pm->params. It passes empty params, so a message without From goes without a sender. I'll include engine_items.h for MHA_SMIME in the header.

On the edge cases: the function returns a negative status, either the walk's own or kStatusRefused. The tool treats any non-zero status as a refusal, and the record must still be freed whenever pData is set. A test should check that pack and the worker's path give byte-identical containers and the same hash for the same message.